The relay's config file reader only answers lookups through Find, which reads the first of each section. Repeated sections, duplicate keys, unknown keys and stray non-key lines in the file therefore go unnoticed. The file should be checked strictly, and a bad file refused with one line that names it.

IniDocument can now only answer Find for a section and key. Find stops at the first matching section, so a second [Vorlane] block, a repeated key or a line with no "=" is silently ignored. To let a rules checker refuse such files, the document has to expose everything it holds. I'll add Sections(), which walks lines_ in order. It starts with one unnamed section for the lines before the first header. It pushes a new Section for each header, repeated ones included. A key line becomes an Entry whose value is unquoted the same way Find does it. Any other non-blank, non-comment line becomes an Entry whose key is the trimmed line and whose value is nullopt. Blanks and comments are skipped.

The checker must compare names the way the reader does. So I'll expose IniNamesMatch, which wraps the existing EqualsIgnoringCase, rather than let callers pick their own comparison. A test should pin down several things: the leading unnamed section, repeated sections kept apart and in order, unquoted values, and the value-less entries for stray lines.